When an external oracle tool such as oggenc, oggdec, ffmpeg, ffprobe or sox is missing, the Ogg tests skip with only a bare "missing" message. These skips read the same as any other skip, so nobody can see that a real comparison was never made. The skip messages should show that these are missing-oracle skips, in the same way across the whole test suite.

Today the parameterised OggDecode test and WrittenOggFilesPlayWithTheRightRateChannelsAndLength call GTEST_SKIP() with a plain string when HaveTool reports that a tool is absent. The same pattern runs through the other sound, image and Cinepak tests, and those are getting a shared marker, VEK_ORACLE_SKIP, streamed ahead of the reason. That matters more now that a Windows build is coming in, where these tools are often missing. I'll put the marker in front of the message here too, so a log or a report can pick out oracle-missing skips from real ones by the prefix.

I'm keeping the existing reason text after the marker and leaving the skip conditions as they are. The marker probably comes from a shared test header, and I still need to check that this file already includes it. A quick test is a build with oggdec unavailable: the skip message should start with the marker text.